A decorated method can crash or misbehave if, during a call, user code run while binding (an argument's `__hash__` or `__eq__`) replaces the decorated function's `__code__`. The cached parameter layout is overwritten in place while the ongoing bind still reads names from it. Calls must stay correct whatever user code does mid-bind.

Today `make_call_signature` does two jobs. With a null `func` it builds a signature from the kwargs mapping, or from an empty dict; `load_method_value` uses this. Otherwise it calls `native_signature`, which runs `native_bind` against a `BinderCache` (the caller's, or a local one), and falls back to `bind_with_inspect` when the native binder declines. The cache held the layout by value, and `load_layout` reset it in place. So a code swap triggered from an argument's hash or equality could free names that the running bind still borrowed.

I am making the layout an immutable `BinderLayout` that is shared between the cache and each `BoundCall`. Once layout and call are tied together this way, keeping a signature-only wrapper that drops the `BoundCall` makes little sense. I am removing `native_signature` and reducing this function to the mapping-only `query_signature`. The native and inspect paths probably move into the decorator's own prepare step. The include of `native_binder.h` goes. I still need to check whether `bind_with_inspect` has other users, such as `inspect_call_signature`. A test should reassign `__code__` inside an argument's `__eq__`/`__hash__` mid-call and check the result and that there is no crash.